In a parallel loop the caller's run of chunks is dealt last, after every worker's run, so the caller begins with the final chunks and never with chunk 0. The caller should instead own the first run and start at chunk 0, with each worker's run following, so the caller's share sits at the front of the range.

Right now the runs of consecutive chunks are indexed with worker i at i and the caller at threads_.size(): run_in_slot calls claim_slot_chunks with that last index, and worker_loop passes its own index to run_slot_chunks. The RunCounter comment describes the same layout. As a result the caller's own chunks are at the tail of the range. wake_workers wakes at most slot_chunks_ - 1 workers, which seems to expect the caller to take a share itself. So it is probably better for the caller's run to be the first run, so that it starts on chunk 0.

The fix is to shift the indices, not to rewrite how the runs are dealt. The caller claims run 0 and worker index takes run index + 1. The number of runs is still threads_.size() + 1, so I expect the counter array size is unaffected, but that still needs a check. I also need to check any other code that maps a run index to a thread, and to update the header comments. The property that the runs are the same for every loop of the same count and grain still holds. A test should check that the caller's first claim is chunk 0, that worker i gets run i + 1, and that every chunk still runs exactly once.